Converting any text input into a BASIC ASC set should work like the other BK targets: line ends become 0x0A, carriage returns vanish, tabs become spaces, the text ends with 0x1A. A failed read or write must give a message and leave nothing written.

The conversion header declares routines such as ConvertToEdasp, ConvertToEdaspStandard and ConvertToVortex, each taking two CBaseFile pointers. The ASC set class exists, now named CBkAscFile, and the "Basic ASC" mode is in the mode list. But I need a conversion routine that copies an arbitrary input into a set. I am declaring ConvertToBasicAsc with a CBkAscFile* output, not a CBaseFile* one, because the routine is only meaningful for a set and relies on its format, such as kAscEndOfText. That means the header has to include files/asc_file.h. The mode table still needs a routine taking CBaseFile*, so the "B" row gets a small wrapper that casts the output. That row is the only one that builds a set, so the cast is sound.

In the implementation, a zero code unit ends a line, like CR/LF. Unencodable characters are counted as replacements, but the end byte is not counted. Parts stay under temporary names until Commit. Tests should pin the exact bytes of part 000: '1', 0x0A, 0xD6, 0x1A, padded with spaces to 256, at load address kAscLoadAddress. They should also pin that the console stays silent, that Ё and the dash give a replacement count of 2, and that an uncreatable header gives the "не открывается" message.